When a user adds several part drawings and some of them have no contours, the job dialog reports the refused drawings together and offers to open the ones without contours. Answering Yes should open exactly those drawings the user chose, and nothing that was accepted. Today that behaviour is only covered loosely by a whole-session script. It needs a unit test of the dialog that pins it down directly: the accepted drawing lands in the Part table, and Yes hands over only the contourless files.

The dialog unit tests already cover a job file whose refused drawings are reported together in one message box. They do not follow the Yes answer of that report. The session-level test's name and header still claim that Yes opens the drawings without contours. That claim belongs at the unit level, where I can watch the dialog's `FilesWithoutContours` list and its `OpenFilesWithoutContours` callback directly. Checking it in a full cadhost run tells me less. So I plan to rename the session test and reword its header to say the unit tests follow Yes.

The new test copies `no_contours.dxf` and `flange.dxf` into the scratch folder. It points `FilesWithoutContours` at a local vector and sets the callback to copy that vector into `opened`. Then it drives the dialog: OK on the first answer, switch to the Parts tab, and press "Add Part DWG". In the file dialog titled "Part" it types both quoted paths into the edit with id `kFileNameEditId` and presses Enter, then answers Yes to the report. For that edit id the test needs the file dialog header.

The test should pin down four things. The Part table has one data row, whose title is "flange". The callback received exactly the no-contours path. The list is empty afterwards, so stale entries do not linger into a later report. Selecting several files at once is the important case, since the report must gather all refusals from one choice. Alongside this, the unused `resourceId` parameter of `JobTablePage` is dropped from its constructor and from both page constructors.